When the installer inspects an existing destination, it records the device and inode but lets go of the item itself. Something else can replace the path before the install acts on it. The inspected item should stay held open for the rest of the install.

Right now inspectDestination calls lstatItem on the destination path. If the path is missing it returns an empty DestinationRecord, and if it's occupied it fails. Otherwise it returns a record of {true, device, inode}. Nothing keeps a reference to what was stat'ed, so later steps can only compare identifiers or re-open the path by name. Between inspection and use, the path could point at a different object. I want the record to carry a handle acquired in the same step as the stat. A separate open after lstat would reopen the same gap, which is why I'm using a combined lstatAndHoldItem that fills both ItemStatus and a HeldItem. The handle moves into DestinationRecord with std::move, since a held handle is probably move-only.

The ENOENT path keeps returning a default record. The held item must default-construct to an empty state and release cleanly when the occupied or error paths return early. DestinationRecord needs a new member, and the platform layer needs the new function. Callers that build or copy records need a look. Tests should confirm that the held item's identity matches st.device and st.inode, that a missing destination yields an empty handle, and that a record stays valid after being moved.